Every SOAP fault the portal server sends says soap:Client, even when the server itself is at fault, for example when its store file is held by another program. A caller then cannot tell a bad call from one worth sending again later. A server-side failure should carry soap:Server.

Today SoapAnswer::fault always writes soap:Client as the faultcode and puts the escaped reason into faultstring. That is right for a body that is not SOAP, an unknown namespace or an unknown method. It is wrong for the case I am adding, where a PortalStoreError is caught around the call handling. In that case the call is sound and the server simply could not do it just now, so a caller should send it again later.

I give fault a second parameter that says whose fault it is, a small enum with Client and Server, and I default it to Client. Every existing caller then keeps its current output without being touched. I could have added a separate serverFault function instead. One function with a code keeps the envelope and the escaping in one place. The reason text is still passed through element, so it stays escaped. In the test, a store held under BEGIN EXCLUSIVE should yield status 500 with soap:Server, and the calls should succeed once the file is free.